The POSIX port's structured-storage shim has no way to make its own calls fail, so there is no test of how the program handles a storage that cannot be created, a stream that cannot be added, or a write that fails partway. Other shims in the port are being made to fail on demand through the run's injected fault plan, named by TOV_FAULT. Storage creation, stream creation and stream writes should also honour that plan. The shim should also provide DeleteFileW, so the program can remove a half-written file after such a failure.

Right now StgCreateStorageEx, WriteStorage::CreateStream and WriteStream::Write only fail when the real work fails. That happens when the arguments are bad, when gsf_outfile_new_child returns null, or when gsf_output_write reports ENOSPC or another error. None of these can be triggered reliably from a test. The rest of the port is gaining a fault hook from fault_injection.h: MachineFor, MultiByteToWideChar and InitializeCriticalSectionAndSpinCount ask FaultFires whether the named call should fail. StartProgram installs the plan from TOV_FAULT last, so only the run's own calls are counted. The storage entry points should join that scheme under their platform names: "StgCreateStorageEx", "IStorage::CreateStream" and "IStream::Write".

These calls return HRESULTs, not a BOOL plus a last error. So I use the FaultFires overload that hands back a DWORD code and return that code cast to HRESULT. The plan then decides whether a write fails with STG_E_MEDIUMFULL, STG_E_WRITEFAULT or something else, instead of the shim fixing one code. The order of the checks matters. In each call I check the fault after the pointer, name, format and mode validation, because an invalid call should still get its usual error. I check it before any side effect: before the temp file is made or the path converted, before gsf_outfile_new_child runs, and before any bytes are written. Write has already set *written to 0 and CreateStream has already set *stream to nullptr, so a call failed by a fault leaves clean outputs.

DeleteFileW is new. Cleanup code will call it to remove a file that a failed write left behind. It converts the name with ToUtf8; an empty or unconvertible name gets ERROR_INVALID_PARAMETER. It then calls unlink, mapping ENOENT to ERROR_FILE_NOT_FOUND, ENOTDIR to ERROR_PATH_NOT_FOUND and every other errno to ERROR_ACCESS_DENIED. It returns FALSE with the last error set, the way the Win32 call does. I am not putting a fault hook on it yet. Its declaration in win32_api.h probably needs adding, which I still have to check.

Tests should pin down several things. A planned fault on each of the three names returns exactly the planned HRESULT. The faulted StgCreateStorageEx creates no file. The faulted CreateStream adds no child stream. The faulted Write reports zero bytes written. Invalid arguments still get their normal errors even when a fault is armed. DeleteFileW removes an existing file, sets ERROR_FILE_NOT_FOUND for a missing one, and rejects an empty name.